The test helpers that ask ffprobe about a file's first video stream are written out twice. The codec lookup and the key-frame lookup each build the same long argument list by hand, and they use different time limits: the codec lookup gives up sooner than the key-frame lookup. I want one shared way of asking ffprobe for these video-stream entries, with a single generous time limit, so the helpers stay in step and are simpler to extend.

Right now `codecOf` and `keyFramesOf` each start their own `QProcess` running ffprobe with `-v error -select_streams v:0 -show_entries <something> -of csv=p=0 <path>`. The only real difference is the entries string, "stream=codec_name" versus "frame=key_frame". Everything else is copied, apart from the wait: `codecOf` waits 30000 ms and `keyFramesOf` waits 60000 ms. That gap serves no purpose. It is just where two copies drifted apart, and a slow machine or a large file could make the codec check give up early while the key-frame check still succeeds.

I'll pull the process setup into a single helper that takes the path and the entries string. It returns the raw stdout as a `QByteArray` and waits 60000 ms, the longer of the two. I keep the return value as bytes rather than a `QString` because the callers parse it in different ways. `codecOf` still converts with `fromLatin1` and trims to get one value. `keyFramesOf` still splits on newlines, skips blank lines and treats a trimmed "1" as a key frame. So parsing stays with each caller, and only the invocation is shared. I considered passing a full argument list instead, but every current use differs only in the entries, so a narrower signature is clearer.

Behaviour should not change except that the codec probe now gets the longer timeout. The existing tests that check codecs and key-frame patterns should still pass unchanged. Those tests are the check that the output parsing stays the same. Other helpers in the file that call ffprobe probably deserve a look to see whether they can use the same helper.